The matrix window and the comment-list window each build the same refresh/output/exit command bar, the same Excel and clipboard output actions, and the same open-and-show sequence. Each also keeps its own copy of the selected objects and its own grid-row export. Any fix to this shared behaviour has to be made twice, and the two windows drift apart. The wanted outcome is a single shared implementation of this common behaviour. Both windows should keep their own captions, hints, icons and sizes and behave as they do now. The matrix's primary-key lookup should also find the key column by name.

Today TfrmMatrix derives directly from TdvForm. In CreateControls it creates actRefresh, actOutput, actExcel, actCopy and actExit, wires them through SetGuardedHandler, and builds tolCmd with a popOutput menu attached to btnOutput. It also stores m_objects from CopySelectedObjects(owner) and exposes it through Objects(). GridRows walks grdMatrix. Create runs PlaceInMainWindow, Setup, CreateTaskButton, UpdateIcon and Reload inside a try block that calls Discard on failure, then calls ShowInFront after it. TfrmComment repeats nearly all of this. Only the output caption's accelerator (&O versus &P), the refresh hint, the noun in the hints ("表" versus "一覧"), the window size, the icon and whether btnRefresh and btnExit are kept as members differ.

Because the two forms differ only in those few values, I plan to move the shared part into a base class between TdvForm and both forms, probably in dvselection.h since both already include it. That lets me drop the mainwin/dvform.h include. The base class owns the toolbar, the actions, the selected objects and the open sequence. It should take the varying values as parameters, for example an Open(width, height, icon) call and a CreateOutputCommands(caption, refreshHint, noun) call. It should make actExcelExecute, WriteWorkbook and actCopyExecute virtual so each form overrides only what is specific to its grid. I prefer this to a free helper function because the members (tolCmd, the actions) must still be reachable, since CreateControls adds tolCmd to its layout. A template would not help, because the differences are data, not types.

Edge cases: Discard must still run when any step of the open sequence before ShowInFront throws. The generated hints must match the old texts exactly, for example "最新|マトリックス表を作り直します。" for refresh. Each form overrides its grid-specific output methods, and the grid-row export is no longer defined in the form itself. The base class therefore needs a way to read the rows of the form's grid, which I still need to check. The object names btnRefresh, btnOutput, popOutput and the rest should stay the same in case layout or tests look them up.

In BuildFieldColumn I also want to read the primary-key column via findField("COLUMN_NAME") and keep field index 3 as a fallback, so the lookup does not depend on column order. Tests should check the action texts and hints for each form, the toolbar contents, that a failure in Reload discards the form, and that key columns are found by name.